When a HID node carries several top-level collections, such as a consumer-control collection and a vendor collection, enumeration through hidapi depends on the hidapi version. Some versions list the node once, with only the first collection's usage, so the vendor collection is never found. Enumeration should list every top-level collection of a node whatever hidapi reports, as the virtual backend already does.

Today `HidapiBackend::enumerate` appends one entry per `hid_device_info` that hidapi returns. For each one it takes hidapi's usage page and usage, and a per-path `QHash` cache holds the parsed descriptor. `applyReportDescriptor` then picks the collection matching that usage, or else the first. So the entries we produce mirror hidapi's listing. If a hidapi version lists a multi-collection node only once, we get one entry and the vendor collection (0xFF00 usage page, for example) is invisible. If it lists it once per collection, it works. The fix is to let our own descriptor parse decide. The first time a path turns up, I expand it into one entry per top-level collection, and I skip later hidapi entries for the same path so nothing is duplicated. The virtual backend already has exactly this per-collection loop inline in `appendInfos`, so I pull it out into a shared helper declared next to `applyReportDescriptor` and use it in both places, rather than keeping two copies.

The edge case is an unreadable or empty descriptor. There I don't mark the path as done and instead pass each hidapi entry through as it comes, with `reportsKnown` false, since hidapi's own usages are then the only information we have. A test should feed the helper a two-collection descriptor and check two entries with the right usages, report lengths and the same path. It should also check that an empty descriptor yields a single entry with `reportsKnown` false.